The application's user-facing text is all Japanese, hard-coded into the widgets: the main window's tab titles, buttons, checkbox and every menu entry, plus the sound-source and master-tuning dialogs, the version dialog, and the display-text and bitmap panels. Qt's translation tools cannot find any of these strings, so there is no way to ship the program in another language or fix wording without editing source. Every visible caption should be discoverable by Qt's translation workflow. With no translation loaded, the Japanese text, mnemonics and shortcuts must stay exactly as they are now.

Today Form1::BuildControls, BuildOtherTab and BuildMenus build every caption with QStringLiteral. That covers the three SSTab1 tab labels, the XG and GM system-on buttons, the "そくざに送信" checkbox, and all the menus and actions under ファイル, 設定, 表示 and ヘルプ. QStringLiteral gives the right text at runtime, but lupdate only collects strings wrapped in tr() or a related marker. So nothing in this window can be translated, and the same is true of Form2, Form3, Form4, DisplayTextSender and BitmapEditor.

The smallest fix that keeps behaviour is to swap QStringLiteral for tr() wherever a string is shown to the user. All of these classes are QObject subclasses: a main window, dialogs and group boxes. That should give each string a translation context named after its class, so "キャンセル" in Form2 and Form3 can be translated apart if needed. I keep QStringLiteral for setObjectName arguments and resource paths such as the icon path. Those are identifiers and must never change with the locale, and object names are probably what tests and lookups use to find widgets.

An alternative is to move all strings into a central table, or to use QT_TR_NOOP with lookups later. Neither is worth it here. The text is set once at construction, and the code does not yet retranslate live on a language change, so plain tr() at construction is enough. Live switching would need changeEvent handling and a retranslate method. That is a separate job and I leave it out.

There are a few edge cases. Mnemonic markers like "(&X)" and "(&O)..." stay inside the source text, so translators see them and can choose their own accelerators. Shortcuts set through QKeySequence with Qt::CTRL stay untranslated. The version text in Form4 keeps its %1.%2.%3 placeholders inside tr(), so a translator can reorder them while the .arg() chain still fills them in. The half-width katakana in Form4 and the full-width spaces and colon in Form2 must survive exactly. That depends on tr() reading the source as UTF-8, which is the Qt 5/6 default but is worth checking in the build config. Constructor initializer lists in DisplayTextSender and BitmapEditor call tr() before the object is fully built. That is fine because tr() is a static member.

Other places still need a look: message boxes, file dialog titles and filters, status text, and any strings built elsewhere, such as in DocumentActions or SequencerTransport. These probably still use QStringLiteral and should be converted the same way. The build also needs a translations step (TS files and lupdate/lrelease targets), and main should install a QTranslator before the window is built. Otherwise the new tr() calls change nothing in practice.

Tests should pin down that, with no translator installed, every caption is byte-for-byte what it was: the tab labels, the button texts including ampersands, and the menu titles and action texts. They should also check that the object names are unchanged. A further test could install a small in-memory translator for the Form1 context, build the window, and check that a menu title picks up the translated text. That would confirm the strings really are routed through the translation system under the expected context.